The main window cannot measure how loud the listed files are. Users want a way to analyse loudness from the context menu and see each file's level in the file list. The level should sort sensibly, and the list should stay uncluttered until something has been measured.

The context menu today has 11 items and 3 separators, and the test pins that count at 14 actions. I am adding an "Analyse Lo&udness" entry to kMainMenu, in the convert group, placed after Convert All. It is enabled whenever the list has rows, and it runs AnalyseLoudness. The work runs on the worker thread, like adding files and converting do. It measures the selected rows, or every row when none is selected, and writes the result into a new Loudness column.

That column stays hidden until a row has a level. RemoveAll hides it again. It sorts with a new decimal sort type, and rows with no level end the list in both sort directions. The menu test only needs its count raised to 15, that is, 12 items and 3 separators. Other tests should pin down a few more things: decimal sorting of texts like "-14.2 LUFS", blank rows staying last in both directions, and the column being hidden at first and hidden again after the list is emptied.